Encoding and decoding large files uses more memory than it should. In several places the codec tries to free an intermediate buffer once it is no longer needed, but some of those spots only empty the buffer and leave its allocation in place. The memory therefore stays held until the whole encode or decode returns, which raises peak usage on big inputs. Every point where an intermediate buffer is dropped should hand its memory back at that moment. The encoded output must stay byte-for-byte the same.

The codec has two ways of dropping buffers in the middle of a run. Some spots use the swap idiom, swapping the buffer with an empty temporary vector, for example the caller's package in encode and fileToDrop in decodeBody. This really does free the memory. Other spots assign empty braces, for example runs after bwtEncode in finishEncoding, and coded and stream in decodeBody. For a vector of uint8_t, assigning {} probably resolves to the initializer_list assignment. That empties the vector but keeps its capacity. So the Huffman-decoded data in coded, the full stream, and the pre-BWT runs each stay allocated while the next stage allocates its own output. Those stages are rleDecode, restoreBlocks, and the rest of the encode pipeline. At peak, several full-size copies are alive at once.

I could replace each {} with the swap idiom written out in place, or call clear() followed by shrink_to_fit(). The swap form already appears three times and is written out by hand each time, and clear() plus shrink_to_fit() is only a non-binding request. So I'll add one small helper in the anonymous namespace, named release, and route every drop point through it, including the existing swaps. A short comment on the helper will say why clear() and {} are not enough, so nobody later "simplifies" it back.

Nothing else changes. The order of operations is the same, and fileToDrop is still checked for nullptr before it is released. Each released buffer has already been consumed at the point where it is freed, so the output bytes are unchanged. A round-trip test on both signatures, including DoubleRle, should confirm that the encoded bytes are identical. It could also check that the dropped package comes back with capacity zero.